On the certification overview, each row's caption is cut to a fixed width (200 or 150 pixels, depending on whether the row has an icon) and ends in "…" even when the row has room to spare before its state badge. Captions should fill the space up to the badge and elide only when they truly don't fit. A very long caption must still end in "…" and must never push the badge off the row.

Right now `itemRow` builds the caption with `kit::label` and sets its text once, from `fontMetrics().elidedText` at a hard-coded width of 200 or 150. It then adds the texts layout with a trailing stretch. So the caption's width has nothing to do with the row's real geometry. On a phone-width screen a caption that would fit whole still gets "…", and the stretch takes the spare room instead of the caption. The fix is to let the caption elide against its actual width. I'll use an `ElidingLabel` from foundation/ui/Labels.h, given the full caption and styled with `kit::style` in the Caption role. The texts layout gets stretch 1 in place of the stretch after it, so the caption grows up to the badge.

Tuning the two constants would only move the problem to other widths. The removed `setAccessibleName` call also needs a look: I expect the label keeps its full `text()` while `shownText()` carries the elided form, and that should be checked.

The test should open the overview and find its 7 eliding captions. Each one's `shownText()` should equal its `text()`. It should then set an 80-character CJK caption and check that it ends in U+2026 and that its geometry's right edge stays within the `zixunOprateButton()` width.